Signing with a key object has a gap today. A size query never checks which key is in the slot now. A real signature checks once, and after that the key work is not tied to that key. If the key is swapped or pulled while the call runs, the signature could reach a different key. Instead it should fail as a lost connection. When the key in the slot is another one or none, the object's handle should be unknown, for size queries too.

Right now P11_TOKEN_Sign calls g_p11ObjectList.CheckKeyOf(key) only when signature is non-null, so a size query never checks the key. The slot then comes from GetSlotID(key). The object list now tells keys apart by the daemon's arrival number rather than by serial. CheckKeyOf returns the arrival, and it raises 0xE0110052 when the handle is unknown or the key in its slot is another one or none. Handles also carry the arrival's generation above bit 32. So a bare check no longer does enough: the call's key work has to be bound to that arrival, so that it fails with 0x8010002E instead of reaching a key plugged in meanwhile.

I'll build a Kavro::CObjectKeyBinding from g_p11ObjectList and key at the top of the call, before the size-query branch. The binding lives for the whole call, so every key command inside it is pinned, and I take the slot from binding.Slot(). The encrypt and decrypt inits get the same binding, but only for handles the cache Holds. Tests should pin down that a size query fails with an unknown handle after a key swap or removal, and that a swap during signing gives 0x8010002E.